When the program is started with a prepared report to open, the windowed mode ignores it. It still prepares the built-in protocol from a data file and warns if that file is missing. Opening a saved prepared report should show it in the preview window, the same way the headless run already handles it.

Today the report window takes only the resolved data-file path and a template file. Its FormCreate always calls ShowReport(true), which prepares the protocol and previews it. The OnPreview hook tells the preview form that its document file is the data file. So in a windowed run, commandLine.openFile never reaches the window, and the startup code still raises the missing-data-file notice. The headless path already branches on openFile.

I will give the window a third constructor parameter, defaulting to empty, and keep it in a member. FormCreate then either prepares as before, or loads the prepared file into the report and calls ShowPreparedReport. I want the preview's document file to name the prepared file when one is given. Keeping the branch inside the form keeps one preview setup and one close path.

The caller also has to change. It must pass openFile to the window, and it must skip the missing-data warning when openFile is set. Loading the file probably belongs in a shared helper, since the headless run loads it too; that still needs a look.

A test should check two things. When a prepared file is given, the preview shows its pages without preparing and without the missing-data notice. When no prepared file is given, the behaviour stays as it is today.